When the Y-zoom fields of the curve panel are committed without being edited, the zoom limits have to stay the codes they were. At present, the value a field stands for is worked out inside the panel, so it cannot be tested without a window. The plot-area size and the view reset are also reached only through direct writes to globals. The curve logic should supply these values and operations so that tests can pin them down.

Today Kurvenpanel::YZoomFelderZeigen computes the "unchanged field" values itself. It takes RohInEinheit(c, a.Min + 0.5) and the same for Max, which is the middle of the raw code, so that YZoomSetzen truncates back to the same code whatever the unit conversion's rounding does. Because this lives in the window class, no unit test covers it. For the same reason, MausGedrueckt writes gZeichenflaeche.BreitePx and HoehePx directly, and nothing gives the start view without assigning gSicht by hand.

My plan is to move the half-code values into YAchseSkalieren as FeldMinGenau and FeldMaxGenau next to FeldMin and FeldMax. The panel then only copies them. I prefer this to having the panel call RohInEinheit, because it keeps the conversion rule with the axis scaling. I also add SichtZuruecksetzen, ZeichenflaecheSetzen and AnsichtZuruecksetzen. The first resets only the view, and the last also restores the default plot-area size. That split matters because "New" probably should not forget the size the window last reported.

The tests need to pin down a few things. With outskalamin 0, outskalamax 3 and zoom codes 1001 and 3999, FeldMinGenau must equal 1001.5·3/4095, and passing both precise values to YZoomSetzen must leave the codes unchanged. These codes sit away from the range ends, where truncation could land differently. For the view, the reset must give 0 and 10000, ZeichenflaecheSetzen must store both sizes, SichtZuruecksetzen must leave the area alone, and AnsichtZuruecksetzen must give 800 by 400.